When a collection's indexes leave punctuation out, a query that contains punctuation, such as "盡，黃", cannot match text that reads the same apart from the punctuation. The punctuation stays in the term and breaks the pattern. Searches should skip punctuation whenever the index skips it, while the one-character wildcard keeps working. The reader should also be told which punctuation the search left out.

Right now NormaliseTerm keeps '*', '?' and every character that has an index slot. If punctuation such as '，' has a slot, it stays in the normalised term and takes a term position. In a collection whose PositionRules().punctuationIndexed is false, the page text has no punctuation positions, so the pattern can never line up. I'll add a dropPunctuation parameter to NormaliseTerm. It defaults to false so the behaviour of existing callers is unchanged. With it set, characters that IsPunctuation reports are filtered out. I'll also switch the '?' check to IsOneCharWildcard, so that the full-width '？' survives as a wildcard and is not discarded as punctuation.

I'd rather not make every caller read the index rules itself, so I'll add PatternOf, which normalises the term according to the index's rules and then collects it. SearchTerm, FindPageHits, the repeat check and the end-to-end test all have to go through PatternOf. Otherwise two terms that differ only in punctuation could be deduplicated inconsistently. The test corpus treats '、' as punctuation that takes no position, and the brute-force model's Indexed drops it. The panel gets a note that lists the punctuation that was left out.